The cost pages tests build the fee sheet, other-costs sheet and cost summary forms on their own, but nothing checks them inside the project window, TfrmDGXM. We need coverage that opening a project and flipping through its tabs puts each form on its own page, shows it, and hands it the window's project id. We also need coverage that a form leaving its page is torn down, so no stale form lingers. That path is how users reach these sheets. Without a check, wiring mistakes in the window can slip through even while the per-form tests pass.

Today every test in this suite builds a form from a PageFormInput for a given page and works with it directly. That proves the forms behave, but not that TfrmDGXM creates them on the right tab, passes its GCID down, or frees them when the user switches away. I want one test that drives the real window. I'll set TabTag::Unregistered as XMID and the fixture's working copy as JYLJ, call OpenProject, then move the pcDGXM tab widget through PageQFB, PageQTF, PageGCHZ and back to PageJBXX. That needs the window header and the frame tags header, plus QPointer.

Setup matters here. The window probably expects a signed-in user and installed quota libraries, so I set CurUserName, add the libraries and create a project. Then I close the fixture's document before the window opens the working copy, so two owners don't hold the same file. On the fee page I find the TfrmQF child and check that it is visible within the window and that its GCID matches the window's. I hold it in a QPointer. After switching to the other-costs page the pointer must be null, and a TfrmQTF must exist. After moving to the summary page, no TfrmQTF may remain, and the TfrmGCHZ must carry the window's GCID. I return to the basic-info page before closing so teardown runs from a quiet state.

While I'm in the fee and other-costs forms, their formula-edit and restore-standard handlers are near copies. Each builds a CostLineEditor from the same scope, reports the error and recalculates. I'm folding each pair into one change routine that takes an optional formula, where no formula means restoring the standard. The scope and editor construction become small helpers, and line insertion goes through the page's outcome display. In TfrmQF, refreshAmounts should also mark the sheet changed, since it rewrites amounts. The deleteLine path still needs a look so that removing the last line of a sheet kind recalculates as well.

The test should pin page placement, GCID propagation and the teardown of each form as its page is left. It should not depend on particular fee values.